The About window, which is also the start-up splash, uses a stay-on-top flag, so it stays above every window on the desktop. That includes the Print and Print setup dialogs opened while it shows, and other programs' windows. It should stay above the program's own document windows, even when a ledger opens at launch, is created by File > New, or is clicked to the front. Dialogs and other programs should still be able to come above it. Also, when documents are passed at launch, the splash often appears blank or not at all until they have been read, because drawing waits for the event loop.

Today the apropos constructor builds a Tool window with Qt::WindowStaysOnTopHint. It then centres itself on seams::mainScreenArea(), shows, raises and activates. The stay-on-top hint is what keeps it above ledgers. It also lifts it above everything else: a Print dialog opened while the splash is up sits underneath it, and so does any other program's window. The intent is narrower: it only needs to beat the program's own document windows.

Dropping the hint is easy. The work is in keeping it above documents without it. A single raise() at construction is not enough, because any later click on a ledger, or on its title bar, brings that ledger over the splash. I'd rather lean on the window manager: make the splash transient for the document window in front. The manager then keeps a transient above its parent whatever brings the parent forward. At construction, if QGuiApplication::focusWindow() is a plain Qt::Window, I create() the native window and set that as its transient parent before the first show. Before that, I connect to focusWindowChanged. When a different document window takes focus, the splash moves under it as well. The other option would be to re-raise on every focus change. That loses the race on clicks, because the manager restacks after we react, so transience is the sturdier choice.

Window managers generally read the transient-for relationship at map time, so changing it on a visible window probably does nothing. So when the parent changes, I hide the window, set the new transient parent, restore the saved geometry and show it again. I show it with WA_ShowWithoutActivating set for the duration, so the document the user just clicked keeps focus, and the hide/show does not move the window. I still call raise() in every case, including when the parent is already correct.

There are edge cases to skip. These include a null front window, our own handle, an invisible splash, and anything whose type is not Qt::Window: dialogs, tool windows, popups and menus must stay above us, not be reparented under. While QGuiApplication::modalWindow() is set I do nothing at all, so a Print dialog is never covered or disturbed. The comments on the constructor and the class must now say it is above document windows, not above every window.

The second issue is launch. Capplication::run calls apropos::instance() and then goes straight into reading documents before the event loop runs. The window is mapped, but the expose and paint never get processed in time. So I add paintAtOnce(int timeoutMs = 1000). It loops on processEvents with ExcludeUserInputEvents and short sleeps until windowHandle()->isExposed() or the timeout passes. It then calls repaint() and processes events once more so the buffer reaches the server. It returns false if the window was not exposed in time, or was never shown or has no handle. Excluding user input keeps clicks from closing the splash or acting on menus mid-startup. run() calls it right after instance(). The class header needs the QWindow forward declaration and the two new members.

Tests should pin several things down. A ledger activated after the splash leaves the splash above it, with the ledger still holding focus. Later, the splash's transient parent is that ledger. A dialog or modal that takes focus does not change the transient parent and is not covered. paintAtOnce returns true on a shown splash within the timeout, and false on one that is hidden. The existing timer close and click close should still behave as before.